--budget takes only a plain number of bytes, so people cannot write sizes the usual way, such as 64K or 1M. A misspelt option like --budjet also gets only CLI11's generic complaint. I want suffixed byte counts accepted, and each unknown option named with its nearest real option.

Today --budget binds straight to run.budget as a number. I will read it into a string instead and convert it with a small byte parser. The parser accepts digits followed by an optional K, M or B in either case, plus an optional trailing b as in "64kb". K is 1024 and M is 1048576. It must reject an empty string, a bare suffix, digits after the suffix, decimals, a sign, a doubled suffix, and values too large to hold, including a count that overflows only once multiplied by its suffix. The test pins these, with 9007199254740992 and 8796093022208m as the large cases.

For unknown options, I look at app.remaining() and strip any "=value". For each leftover, I pick the closest long option by edit distance, within max(2, len/3). Several unknown options are joined with "; ", and CLI11's own message stays as the fallback. The test checks the exact text for two misspellings in one call.